When the tray's state changes many times in quick succession, such as a burst of connection-state reports, every change queues its own update on the main loop. The backlog grows without bound, clients see one signal per change, and property reads wait behind all of it. Bursts should leave at most one pending update of each kind, and that update should publish the newest title, icon and menu. Separately, method calls on the tray's bus objects accept lists of any length. A caller passing an absurdly long list should get an immediate error reply, and nothing should run.

Today PostToMainContext wraps each request in a fresh IdleTask holding the handle and a member-function pointer, and attaches a new idle source to mainContext for every call. Calling SetTitle, SetIcon and MenuChanged a hundred thousand times therefore leaves three hundred thousand idle sources queued. Each one emits its own signal when it runs, and a client's property read is dispatched on the same main context, so it waits until all of them have run. Each queued task reads the current values anyway, so every one except the last of each kind is wasted work.

My plan is to coalesce. I'll keep a small vector of waiting member-function pointers, under its own mutex so it doesn't contend with the existing one, and add a PendingTask alias for the pointer type. PostToMainContext returns early if that kind is already waiting. Otherwise it appends it, and it schedules an idle source only when the vector was empty before, because an existing entry means a runner is already queued. That runner, RunPendingTasks, swaps the vector out under the lock and calls each task outside it. A task posted while the runner is executing finds the vector empty and schedules a fresh source, so no update is lost. IdleTask then only needs the handle. I considered a boolean per update kind instead, but a linear scan over a handful of pointers is simpler and keeps the order in which kinds first arrived.

This changes what clients observe. Two MenuChanged calls that are waiting together now produce one LayoutUpdated, and the revision advances once. The existing revision test expects "(2, 0)" and "(3, 0)", so it has to expect a single "(2, 0)" with revision 2 for that pair, and then "(3, 0)" for the later change. New tests should flood title, icon and menu updates, drain the loop, and check the last title, the last icon, revision 2, and exactly one NewTitle, one NewIcon and one LayoutUpdated. A burst of service state reports should also leave a prompt title read showing the final state, plus one new NewTitle and one new LayoutUpdated.

For the list bound, I'll check once in OnMethodCall, after the early return already there and before entry->handler runs. The check walks the top-level children of the parameter tuple, and any array with more than kMaxListLength entries gets G_DBUS_ERROR_LIMITS_EXCEEDED with a warning in the log. The limit is 1024, kept in the constants header, which then needs cstddef for size_t. Menus hold only a handful of entries, so legitimate callers never come close. Checking centrally covers ids, events and property names without touching each handler. Only top-level arrays are counted. That is enough here, since the lists in question are direct arguments.

The test for the bound should send ids and events arrays of exactly the limit and of one more. The longer one must get an error reply, and no click may run from it. The array at the limit must still be served.